The Excel writer throws the database layer's error type when a file cannot be saved, so it cannot be used apart from that layer. Saving should report failure and the file system's reason to the caller. The grid export should still raise its error with the same message as today.

Today XlsWriter::save writes through a QSaveFile. If open, write or commit fails, it throws db::DbError with a Russian message that names the file and gives file.errorString(). That is the only reason the writer includes DbError.h. The writer is a plain file-format class and should not depend on the database error type. I will make save return a [[nodiscard]] bool and take an optional QString pointer for the reason. Taking an optional pointer rather than returning the message keeps the simple call short. Because QSaveFile only replaces the target on commit, a failed save leaves any earlier file untouched, and the header comment can say so.

The caller in GridExcelExport::write now has to check the result. It includes DbError.h and throws the same message built from xlsFileName(fileName) and the reason, so users see nothing new. Tests should cover two things. First, an unwritable path gives false with a non-empty reason when one is asked for, and it must not crash when the pointer is null. Second, the export still throws DbError in that case.